Scanning a string column chunk for the first corrupt row is slower than it should be in the most common case: plain (non-view) Utf8 or LargeUtf8 strings with no dictionary indices and no validity bitmaps. In that case the scan still visits each row on its own and checks validity bits and entry bounds row by row. The wanted outcome is a fast path that returns the same row index as today, including when `from` is negative or at or past the end, so that validating large chunks costs less.

Today `first_corrupt_row` loops from `from` (clamped to 0) up to `view.length`. For each row it works out `table_offset + r`, checks table validity, and then probably calls `entry_corrupt`. That function loads both the start and end offsets and flags a start below zero, an end below the start, or a non-empty entry with null data. When there are no indices, no table validity, no string validity and the encoding is not View, most of that work does nothing: row r maps straight to string entry `table_offset + r`, and each entry's end offset is the next entry's start.

So I'd write a templated helper over the offset width. It loads the first offset once and reports `from` if that is negative. It then walks the offsets pair by pair, carrying the previous value forward, and returns the first index where the next offset is lower than the previous one, or higher while `data` is null. Going forward, no start can turn negative unless an end fell below its start, which is caught at that row, so checking the first start is enough. The result is an absolute entry index, and subtracting `table_offset` gives back a row. Utf8 uses int32 offsets and everything else that is not View uses int64.

Before the fast path I return `view.length` early when `from >= view.length`. Otherwise the helper would read an offset past the range. Tests should cover these cases and check that they match the generic loop: a negative offset at `from`, a decrease in the middle of the chunk, a non-empty entry with null data, empty entries with null data (not corrupt), a nonzero `table_offset`, a negative `from`, and `from` at or past the length.